A region read from a damaged record can carry start and end positions near the top of the 64-bit range. Its overview must then still show the last peak pair of the data, as a moderately damaged range does, rather than wrapping round to the first pair.

The existing test OverviewOfDamagedRangeStaysInsideData covers a range that runs past the data. There, every one of the kOverviewSize overview entries comes out as 11, the level of pair 3 (3000) in a four-peak Ramp. That case only uses modest offsets. I build a region from INT64_MAX / 2 to INT64_MAX over a one-frame, 2-channel, 16-bit sample and feed it the same peaks. The mapping from overview slot to peak index probably multiplies positions before it clamps, so at these magnitudes the product wraps. The index then lands at or below zero and reads the first pair. The region's index arithmetic still needs a look. The fix should detect overflow, in the way ByteSize now uses __builtin_mul_overflow and holds the result at the largest value, rather than clamp only the final index.

The test pins this down. For the far region, every overview slot must equal 11, the same as for the near damaged range. It is the last pair, never the first. I extend the existing test and leave the near-range check as it is.